The checks both programs run on an encoded image before any decoder or metadata reader sees it (how a JPEG's segments end and how many scans it has, whether a PNG reaches its end chunk, what its ancillary chunks would cost) are declared in the encoders' header. That header pulls in OpenCV and is about encoding, not reading. We want these bounds and checks to live with a shared image probe that both the engine and colormatch include, one that reads headers the way each decoder does and needs no OpenCV or Qt. Their behaviour should not change.

Today this file includes the encoders' header, and that is where jpegStructure, pngReachesItsEnd, pngAncillaryProblem, the JpegStructure struct and the limits they apply are declared: largestJpegScanCount, largestPngAncillaryChunks, largestPngInflatedText, plus the pixel and side limits. That header includes opencv2/core.hpp and declares encodeJpeg and encodePam. Anything that only wants to bound an image before decoding it still inherits OpenCV. colormatch also keeps its own partial header readers: a frame size taken from the JPEG segments it walks, a size from Exiv2's pixelWidth and pixelHeight, TIFF tile buffers from Exif tags, and a BMP size reader. These are meant to give way to one probe that reads each format the way its decoder does.

The new home for all of this is a header of its own for the image probe. It depends only on <string> and on the codec libraries behind its implementation. The constants and the three functions move there, next to the format, problem and header types the probe returns. The encoders' header loses that whole section and gains a note pointing to the new header. This file then includes the probe header instead of the encoders' one.

Once OpenCV is no longer included, uchar stops being available here. I could include opencv2/core.hpp anyway or add a local alias for uchar. Either would quietly bring back the dependency, or the suggestion of one, that the split is meant to remove. So I write unsigned char throughout: in bigEndian32, in inflatedSize and its 16384-byte output buffer, in the three public signatures, in the code byte read in jpegStructure's marker loop, in the type and body pointers in pngAncillaryProblem, and in the casts of the memchr results for the keyword end and the iTXt language and translated-keyword fields. OpenCV defines uchar as unsigned char, so callers that pass a uchar pointer, or data from a std::vector<uchar>, probably keep compiling unchanged. The new declarations must also use unsigned char, or the definitions here will not match them.

The logic stays as it is. jpegStructure still requires the 0xFF 0xD8 start and still sets complete on reaching 0xD9. pngReachesItsEnd still steps from offset 8 by twelve plus the declared length until it finds IEND. pngAncillaryProblem still skips critical chunks by the 0x20 bit of the first type byte, counts ancillary chunks against the limit, and inflates zTXt, iCCP and compressed iTXt only up to the budget. The edge cases around lengths that run past the buffer, a missing keyword NUL and an uncompressed iTXt all behave the same, because only the spelling of the byte type changes.

Beyond this file, colormatch now includes the probe header alongside the encoders' one. It drops its JPEG frame-size field, the storedSize fallback from Exiv2, the tile-buffer estimate from Exif and its BMP size reader, so the sizes come from the probe instead. The build files still need a look. The probe's implementation links libpng, libjpeg, libtiff and libwebp as well as zlib, and every target that compiles this file or calls these functions has to pick that up. Any other includer that reached these symbols through the encoders' header also needs the new include.

A test should pin down that behaviour is unchanged. That means the complete flag and the scan count for a baseline JPEG, a progressive one and one with a trailer after its end marker, and pngReachesItsEnd for a whole PNG, a truncated one and one whose chunk length overruns the data. It should also check the exact wording of pngAncillaryProblem when there are too many ancillary chunks and when compressed text inflates past the limit. A translation unit that includes only the probe header, without OpenCV, should compile, which guards the point of the split.